On Python 3.11 and earlier, the module cannot tell whether a native SDK thread (the event bridge) is the thread that currently holds the interpreter. Asking for the current thread state there can also be fatal when there is none. The module needs to detect both cases without crashing, so events from SDK threads are handled correctly.

In the pre-3.12 branch, thread_state_if_any() calls PyThreadState_Get(). That call raises a fatal error when no thread state is current, which contradicts the "if any" in its name. I switch it to _PyThreadState_UncheckedGet(), which returns null instead of aborting. The comment notes that this name is exported up to 3.11.

The deeper problem is that up to 3.11 the current thread state is process-wide. Seeing a non-null one therefore does not mean the calling SDK thread owns it. I add holds_thread_state(ts), which compares ts->thread_id against pthread_self(). It returns false for a null ts. This relies on thread_id being PyThread_get_thread_ident(), which is pthread_self() on Linux, and on that field being public in these versions. It needs pthread.h. The event bridge in module/sdkcall.h should call it. A test in tests/compat_test.cpp should check that a thread state's thread_id equals pthread_self() for the creating thread and differs on another native thread. It should also check that a null state gives false.